The termination-signal watch today handles only SIGTERM and SIGHUP, so Ctrl+C or Ctrl+\ in the terminal kills the program outright instead of ending it through its own orderly exit. Both the server and the benchmark program should treat SIGINT and SIGQUIT the way they treat SIGHUP. The signal should be delivered through the event loop or taken as pending, and the program should leave with 128 plus the signal's number. A program that a shell starts in the background inherits SIGINT and SIGQUIT as ignored, and it must keep ignoring them, just as a nohup'd program keeps SIGHUP ignored.

The watch, platform::TerminationSignals, looks at each signal's disposition before taking it over. SIGTERM is always taken. SIGHUP is taken only when it is not ignored, so a program under nohup survives the end of the session. When the watch goes, every disposition comes back as it was. The present tests pin this down only for SIGHUP and SIGTERM, so SIGINT and SIGQUIT are probably not watched at all, and an interrupt from the terminal ends the process by the default action. That skips the harness halt and the orderly exit.

SIGINT and SIGQUIT belong with SIGHUP rather than with SIGTERM. A shell starting a job in the background sets them to SIG_IGN, and that choice belongs to whoever started the program, just as nohup's choice does for SIGHUP. So the existing "leave it alone if ignored" rule should cover all three, and only SIGTERM is taken regardless. I am extending the current rule to more signals, not adding a separate path.

In this test file, the disposition test's loop grows to the four signals. The skip for an ignored starting state stays for SIGTERM only, so ignored SIGINT and SIGQUIT are checked to stay ignored and to come back unchanged. Naming each case by hand with a ternary does not scale, so I label it with strsignal, which needs <cstring>.

The delivery test also needs SIG_DFL guards for SIGINT and SIGQUIT. The runner itself may ignore them, and then the watch would rightly decline them. It then raises SIGHUP, SIGINT and SIGQUIT in turn, resetting `delivered` before each, and checks that each arrives through the run loop. A failure message names the signal. SIGTERM stays the case for TakePending.

Beyond this file, the signal set in the platform code needs its look. The server test now expects exit status 128 + signal for all four signals, where it expected status 0 for SIGTERM. The server's exit path has to change to report that, and those tests need the same default-disposition guard when starting child programs.